Describing the block where an algorithm run stopped should keep working now that the task class also has a member called DescribeBlock. Inside the class, that name hides the global helper, so the interruption description fails to build or resolves to the wrong function. The report must keep its wording, including the sub-algorithm suffix.

TAlgorithmTask::DescribeRunBlock looks up ABlock in FAlgorithm->Objects() and then in each entry of FSubAlgorithms. It passes the block and the matching object list to an unqualified DescribeBlock. For a sub-algorithm it appends " підалгоритму \"%1\"" with the sub-algorithm's name. If the block is found nowhere, it passes an empty list. Inside a member function, ordinary lookup finds the class member first and stops there. With a DescribeBlock member on TAlgorithmTask or a base class, the free function is never considered. The call then either fails to compile or, if the signatures happen to fit, silently calls the member.

I'm qualifying the three calls with :: to pin them to the global helper. Renaming the member would also work, but it touches more code. A using-declaration is awkward at function scope next to a member of the same name. Behaviour and message text stay the same. A test should check that a block from a sub-algorithm gets the suffix with the right name, that a top-level block gets no suffix, and that an unknown block still gets a description built from the empty list.